The menu page's title and item-name boxes do not handle over-long or unstorable text well. Each box is read only up to an arbitrary character count. The title and the item names also follow different rules for cutting text to length and storing it, so the two can drift apart. Text the record cannot hold should never be written into it. Text over the limit should be cut, shown back in the box, and stored once, the same way for the title and every item. The menu lists should take their labels from the shared navigation texts so they match the other pages.

Today `OnTextChanged` reads the title with `BoxCharacters` capped at `kTitleRead` (34) and each item name capped at `kItemRead` (24). It cuts the text to `kTitleLimit` or `nameLimit_` and writes the cut text back with `ShownCharacters`. The two branches then part ways. The title branch stores right after `SetText`, even though `SetText` re-enters this rule, so the title gets stored twice. The item branch returns after `SetText` and lets the re-entry store. Neither branch checks whether the box content can be stored at all, so whatever the read produces lands in the record. The read caps are unclear numbers with no link to the field sizes.

I want a single path. First I pick the target field and its limit: `menu.title` with `kTitleLimit`, or `menu.itemName[item - 1]` with `nameLimit_`. Anything else returns early. Then I get the box text through `StorableBoxText`, which I expect to turn the box into stored bytes and report failure. If it fails I store nothing. If the text is over the limit I put back the first `limit` bytes converted with `Cp1250ToUtf8` and return, so the re-entered rule does the one store. Otherwise I call `SetTextField`. This drops the read constants and the `ShownCharacters` round trip. The settings page's phone box gets the same treatment, cutting to `kPhoneLimit` after the check. I considered keeping two branches with the check copied into each, but the single field pointer keeps the store logic in one place.

The field pointer is typed `uint8_t(*)[21]`, so I need to confirm that `title` and each `itemName` entry really are 21-byte arrays before relying on `sizeof *field`. I also need to check that the limits fit those arrays. Cutting with `substr(0, limit)` works on CP1250 bytes, so one byte per character and no split multi-byte sequence. The text put back must pass the check on re-entry, or the rule would do nothing on the second pass.

In `OnOpen`, the menu choice labels stop using `MessageText(11502)` and use the shared `NumberedItems(kTextNavMenu, ...)`. The target list uses `NavTargetItems`, and with `MessageText(11502)` gone I can drop the message-text include. Tests should pin down several cases. Over-limit input in each box is cut, shown cut, and stored exactly once. Text that cannot be stored leaves the record unchanged. Input at exactly the limit is stored as typed. Ids outside the item range are ignored.